The Fuel page's item handling is tied to the whole main form. It reaches into a specific tab sheet and gets the fiscal receipt page through a form accessor, so it cannot be built or tested on its own. The other page classes are moving off the main form, and Fuel sales should follow. It should depend only on its page and on the fiscal receipt logic it shares.

Right now FuelSales holds a TFormMain reference. It builds its group and buttons on form_.TabSheet12. Its Begin and End buttons, and its item discount, call form_.fiscalReceipt(). That pulls the whole app/FormMain.h header into a page class. It also hides the one real collaborator, the fiscal receipt, behind the form. FiscalReceipt, RawRequests, Barcode and the settings pages are switching to a PageHost that hands out the page widget by a Page value and exposes the FormBase. FuelSales should take the same PageHost. It should also take the receipts::FiscalReceipt explicitly in its constructor instead of looking it up, so the dependency is visible and the class no longer needs TFormMain at all.

In the header, I replace the TFormMain forward declaration with pages/PageHost.h and a forward declaration of receipts::FiscalReceipt. The members become host_, form_ (a FormBase) and receipt_. The caller that constructs FuelSales has to pass the receipt, so that FiscalReceipt must exist first. I'll also use the shared credit pay-code base rather than a local constant. A test should check that the Begin, End and discount actions reach the receipt that was passed in.